The installer's taskbar button shows only progress state and value. Two Windows 7 taskbar features are wanted. The thumbnail preview should carry an About button that closes the thumbnail when clicked. The button should also be able to show an overlay icon whose accessible description is the product title, so screen-reader users hear what it means. After the button is recreated, the overlay should come back in its last state. Before Windows 7, nothing should change.

Today the taskbar list interface has only SetProgressState and SetProgressValue. TTaskbarState tracks the progress override and the last active and error flags, and it skips everything when it is not enabled, as it is on systems older than Windows 7. I am adding two virtual methods to TTaskbarList, AddThumbnailButton and SetOverlayIcon. Each gets a default body that returns false, so existing implementations and test doubles keep compiling and behave as "list absent." In TTaskbarState I am adding SetTaskbarOverlay(on, restore, window). It does nothing when not enabled. A normal call records the state in lastOverlay_. A restore call ignores the `on` it is given and re-applies the stored state. Either way it passes vars_.GetVariable("TITLE") as the description, so the description always follows the current title. I am also exposing Enabled, LastOverlay and LastActive so the pool can decide what to re-apply, probably when the taskbar button is recreated.

The thumbnail button is armed from the dialog host when a form is shown. Retrying when AddThumbnailButton returns false is the caller's job, probably the pool's, and that still needs a look. A test should pin down three things. The title reaches the overlay description. A restore replays the last real state regardless of its argument, both when that state is on and when it is off. A disabled state makes no overlay call at all.